Captured product pages arrive as UTF-8, but the capture path converts each body to GBK before it is parsed and stored. Characters that GBK cannot hold, such as emoji and rarer CJK, probably do not survive that step. Some bodies also contain broken UTF-8, like a truncated emoji or stray bytes, and one bad character like that should never cost a whole row. Product text should stay UTF-8 all the way to the table. Only ill-formed bytes should change, each becoming U+FFFD in a predictable way, so that every stored string is well-formed UTF-8.

The text support file today only moves between encodings: toGbk and toUtf8 go through iconv via detail::gbkToUtf8. Nothing in it checks UTF-8 or repairs it, even though utf8SequenceLength already measures one well-formed sequence and gives 0 when the bytes there do not form one. The capture router calls toGbk on the whole body. Once I keep the body in UTF-8 instead, the router and the JSON document (parse, setText, path names) need a way to tell well-formed input from broken input. They also need a way to clean the broken input without going through GBK.

I plan two small functions built on utf8SequenceLength. The validity check steps over ASCII and returns false on the first sequence that measures 0. The repair function returns a plain copy when the input is already valid. Otherwise it copies good sequences and writes U+FFFD for bad ones. The hard part is how many bytes one replacement should cover. I want the longest start that could still have become valid to count as one bad character, and any other bad byte to count alone. That way a cut emoji in the middle gives one U+FFFD, while an overlong form, a surrogate half or a value above U+10FFFF gives one U+FFFD per byte. To find that start, I fill a probe with the real leading bytes, pad it with 0x80 continuation bytes, and try lengths 3 and then 2. The start counts if the padded sequence measures longer than the real prefix. The loop must stop at 2 and must not underflow when only one byte remains.

The router strips a BOM and repairs the body. JsonDocument gets a UTF-8 mode that uses the repair function where it now calls gbkToUtf8. The test should pin down an empty string, well-formed emoji and CJK text, a stray continuation byte, invalid lead bytes, a cut at the end, a cut in the middle, overlong forms, surrogates, values above U+10FFFF and raw GBK bytes. For each case it should also check that the validity result matches "unchanged by repair" and that the repaired output is always valid.